Saving an INI entry's previous state before writing it breaks on long values. The earlier value is read into a fixed 4096-byte buffer, so a longer value is saved cut short, and uninstall could put back a truncated string. The uninstall side has its own separate copy of that reader with the same limit. The record also does not note whether the entry's section already held keys, so removal cannot tell a section the product created from one that was already there. Long values must round-trip intact, and any value too large to read must never be restored or mistaken for empty.

Today KeyBefore calls GetPrivateProfileStringA once with a kValueCapacity of 4096 and a sentinel default that tells a missing key from an empty one. A longer value comes back truncated. The code does not detect that, so existedBefore is true and valueBefore holds the cut-off text. The removal code has its own IniValue with the same fixed 4096 buffer. It also has SectionIsEmpty, which already grows its buffer by a factor of four, because GetPrivateProfileSectionA returns size - 2 when the lines do not fit. The value reader never had that growth, and the two sides can drift apart.

I want one shared value reader, ReadIniValue, that both KeyBefore and RestoreIniKey call, next to a shared IniSectionHasLines. The value reader starts at 4096 bytes and multiplies by four while the size stays at or below kLargestIniText (1 << 22). It accepts a result only when length + 1 < size, because GetPrivateProfileStringA returns size - 1 on truncation. If even the largest buffer overflows, it returns nullopt. I choose that over returning the partial text on purpose. A truncated string must never be written back as the user's old value. In RestoreIniKey, a nullopt current value already means nothing is done. I could have kept the existing growth limit of 1 << 24 for section reads, but one smaller ceiling for both readers keeps memory bounded and their behaviour the same.

The section reader uses the same sizes but always stops once size reaches kLargestIniText. At that point a truncated read has length size - 2, which is nonzero, so an oversized section counts as having lines and is never taken for empty. An existing section with no keys reads as having no lines, which is why the new record field is described as "the section held keys before". The key record gets sectionExistedBefore, filled from IniSectionHasLines before the write. Removal will probably use it to decide whether an emptied section may go, but I still need to check that. The record format gains that flag on each "ini" line, after fileExistedBefore, in both FormatRemovalRecord and ReadLine. I need to check how the reader handles older records that lack the field. The struct defaults it to true, the cautious choice if the parser leaves a missing flag untouched.

Tests should cover several cases. A value longer than 4096 bytes must be recorded whole and restored whole. A missing key and an empty key must stay distinct. A value beyond the ceiling must read as missing. A section with keys, an empty section and a missing section must all read correctly. An oversized section must report lines. A record carrying sectionExistedBefore must survive a format-then-parse round trip.